The filter compiler can list the field predicates of a query's top-level AND, but it cannot say whether that list is the whole filter. A planner answering a sorted, limited query from an index cannot tell whether an in-range index entry already matches, or whether each document still needs checking. So it must re-check every document, which also rules out counting matches from the index. Callers need to know, alongside the predicates, whether the filter adds any condition beyond them.

Right now `CollectConjuncts` returns nothing. `AndNode` forwards to each child, `EqNode` and `RangeNode` append one predicate, and `InNode` appends a `kIn` predicate only when it is not negated. A negated `$in` is dropped without a trace. `Or`, `Ne`, `All` and other nodes use the empty base version, so they add nothing either. The predicate list is a sound necessary condition, but a caller cannot tell "these predicates are everything" from "some clause was skipped". That knowledge is what lets an index-range scan run without a per-document predicate and use the tree's own count.

I'll make `CollectConjuncts` return a bool meaning the node matches exactly the documents satisfying every predicate it appended. The base version returns false, so any node that isn't handled stays conservative. `AlwaysTrueNode` returns true and appends nothing. Eq and Range return true. A negated `InNode` returns false and appends nothing. `AndNode` must not stop at the first incomplete child: it keeps collecting from every child so the index planner still gets all usable predicates, and it reports true only if every child did. `Filter::ConjunctivePredicates` gains an optional out-parameter with a null default, so existing callers are unaffected.

Tests should cover these cases. An empty query is complete. An AND of equality and range is complete. A negated `$in` is incomplete. An AND holding an OR alongside an equality still yields the equality predicate but is marked incomplete. Callers that take the index-only path also need a look, since they depend on this flag being false whenever in doubt.